The letterbox test checks the screen through two long, hand-written lists of pixel samples, one for the first window size and one after the resize. The two lists follow the same pattern, but each coordinate is typed out by hand. That makes them hard to check against the frame geometry, easy to get out of step, and they do not sample the same points: the resized case skips the corner near the origin. I want each window size described in one line by its dimensions and strip bounds, with both sizes checked the same way.

Today FrameIsLetterboxedAndFollowsResizes calls expectScreen twice, each time with a literal list of points. Every point follows one scheme. There are blue corners, blue just above and below the red strip, and red on its first and last rows, all sampled down the middle column. Along row 200 the samples go green, then red, then green again at the column boundaries. Comments give the drawn size and offsets. The numbers were worked out by hand, and the two lists have drifted apart: the resized case has no {5, 5} corner check.

I'll write a local lambda that takes the window width and height, the strip's top and bottom rows (bottom exclusive), and the red column range [redFrom, redTo). It builds the same kinds of samples from those values. The middle column is w / 2 and the sampled row stays 200, which falls inside the strip for both sizes. The green probe moves from a fixed column to redFrom / 2, so it shifts a little from the old hand-picked points, but it still falls in the green band. Each call then fits on one line with a short comment giving the drawn size. I prefer a lambda inside the test to a fixture helper because no other test uses this strip layout.

The bounds are the values the old lists already used, written as half-open ranges: 133 to 346 with red from 214 to 427 at 640 x 480, and 166 to 233 with red from 67 to 134 at 200 x 400. The test should still catch the strip being off by one row or column at any edge, and it should check both corners at both sizes. The test name and the script steps around the checks stay as they are.